The bottom row of the main window (size, back, bookmarks and search buttons, plus the search field) can't be fully reached from the keyboard. Screen readers also get no names for these controls. The back and bookmarks buttons should show, in their tooltips and accessible names, the key that does the same thing. The search field should have a spoken name and a grey hint while it is empty. This matters for keyboard-only and screen-reader users.

Today each ImageButton entry in kImageButtons has only its control number, image and tooltip key. The creation code turns that key straight into tooltip text. Nothing in the table links a button to the key command that does what a click does, even though kBackCommand already exists and its key command fakes a left click on kBackButton. So the tooltip can't mention the key, and there is no accessible name to give the button. I'll add a key_command field that defaults to 0, meaning none, so the size and search buttons stay unchanged. Back gets kBackCommand and bookmarks gets a new kBookmarksKeyCommand. The creation code can then build one string, the tooltip text plus the key's name, and use it as both the tooltip and the accessible name. That is better than keeping a second, parallel table of names. Including key_map.h here is needed for those command constants.

The search field also needs a name key and a hint key, TXT00368 and TXT00369. They go next to its tooltip key so all its strings sit in one place. The text tables need these keys and their English entries, and the static_assert on the key count must rise. Tests should check that the new bottom-row place doesn't reuse a key within that place. They should also check that bookmarks' key command clicks kBookmarksButton, and that a key_command of 0 adds no key hint to the name.